When the controlling terminal is hung up (the window is closed, or an ssh session drops), the TUI ends with a write or size error instead of shutting down the way it does for a signal. On the way out it prints a useless "Failed to restore terminal" complaint about a terminal that no longer exists. A hung-up terminal should be treated as gone, not as a failure. The loop should keep running until the hangup signal arrives, so that shutdown follows its normal signal path.

Today TtyBackend::size() returns the ioctl error as soon as TIOCGWINSZ fails. TtyBackend::flush() returns a write failure from base::write_text as an error. After a hangup, queries and writes on the tty fail with EIO, ENXIO or EPIPE, and the loop ends with that error before it gets back to the wait where the SIGHUP would be handled. My plan is to treat exactly those three errnos as a hangup. The backend then sets a closed_ flag and from that point stops touching the fd. size() returns the last known size, which it now caches in last_size_, including the 80x24 fallback for a terminal that reports zero. flush() drops its buffer and reports success. Any other errno is still a real error. I prefer this over making the loop tolerate all errors because it keeps real failures visible. One thing I need to check is what last_size_ starts as, in case the very first query already sees a hangup.

On the restore side, report_restore_failure should take the raw errno and stay quiet on EIO and ENXIO. Tests should show that a real EIO coming from a backend or an event source still ends run_event_loop with an error. In that case a live capture still writes its visible trace to a file before the loop returns.